In the rank table, a long nickname is scaled down without any limit until it fits before the score. A very long name ends up tiny and hard to read. Names should shrink only to a size that still reads well. Past that point they should be cut short with an ellipsis, and they must still never run into the score. Short names have to stay whole. The numbers also need fixing: the rank and score in each row, and the weekly scores in the own-rank panel, use the number font, which stands taller than the text. They should sit on the same line as the text.

Today `fill` sets the telephone and nickname strings and then calls `fitWidth`. That function measures the content width and, if the text is too wide, sets the scale to `width / drawn`, however small the result. A long nickname against `kNameWidth` can therefore shrink to almost nothing. The number labels made by `numberLabel` keep their natural scale, so the digits in `NumFont.fnt` stand taller than the text and do not sit on its line.

I want a floor on the scale, `kSmallestScale` at 0.75. Text that fits at that scale is scaled as before. Text that does not fit is held at 0.75 and shortened until it fits. I considered staying with pure scaling, but that is the cause of the problem. Cutting by bytes would break the names, because they are Chinese and stored as UTF-8. `characterStarts` already gives the byte offset of each character, so I drop whole characters from the end and append "…". The new `fitWidth` takes the text itself, so it can set the string, reset the scale to 1 and re-measure on every call. This matters because cells are reused: a row that once showed a shortened name must start fresh. Both call sites in `fill` change to pass the string, so the telephone label goes through the same path.

For edge cases, an empty or short string measures within the width and returns before any scaling. The loop stops at `keep > 1`, so the last thing it tries is the first character plus the ellipsis. If even that is too wide, it stays as it is; at these widths that should not happen. The check multiplies the unscaled content width by `kSmallestScale`, which matches the scale already set. A linear walk over the characters is cheap for names of this length. For the numbers, I scale each label by `kNumberScale` (0.8) in `numberLabel`. The own-rank panel's two weekly score labels in `CRankLayer` probably need the same 0.8 so the whole screen agrees.

The rank screen test should pin down several things for the long name. It should still start with its first characters, end with the ellipsis, keep a scale of at least 0.75, and end at or before x 610. A short name like 答题小王子 must come through untouched.